The same private string-duplication helper is copied into several source files of the message and action code. It repeats what the C library already offers, so it adds maintenance for nothing. It should go, with the null handling at each call site left as it is now.

Each file's anonymous namespace has its own copyText. It returns nullptr for a null input; otherwise it mallocs strlen+1 bytes and memcpys the text in, returning nullptr if the allocation fails. That is exactly strdup plus a null guard. Callers release the result with std::free, and strdup memory is freed the same way, so ownership stays unchanged. I will drop the helper and call strdup directly. There is no point in a shared helper for something this small.

The one difference is null input: strdup on null is undefined. So in each place I have to check whether the argument can be null. CAction::Init's name and the CMessageSeverity constructor's name both can, so they get an explicit ternary that yields nullptr. The argument branch is already inside if (argument). In legacyOutput, text is probably non-null there, but that still needs a check. strdup("") is trivial. Tests should cover Init with a null name, a null argument and a real argument, and severity construction with a null name.